Applying menu rights at startup reads the Menus table through the shared global recordset, so whatever that recordset held before is overwritten as a side effect. A row with an empty caption also matches the menu separators and hides or shows them. The rights should come from one place that owns the Menus table. Only real menu entries should follow them, and separators should keep their visibility.

ApplyMenus now calls OpenRs once, and a second time when any row is active, with raw SQL on the global Rs. First it checks whether any row has Active='1'. Then it walks every Menus/Active pair and sets visibility on each QAction whose text equals the caption. This ties the function to Rs's cursor state, and probably clobbers anything the caller left in Rs. The loop also does not exclude separators. A separator's text is usually empty, so a Menus row with an empty caption would toggle every separator in the tree. I want the rights read through qv::RightsStore, which gives anyActive(Conn) and rows(Conn), so the query lives beside the rest of the admin store and no shared recordset is involved.

The matching rule stays as it is. The comparison is exact, so case and blanks count, and entries that no row names keep their visibility. I only add the isSeparator guard. The fallback branch also stays unchanged: when no right is active, mnuMainTrans and mnuMainRpt are hidden. "Registeration" stays in that list even though no menu entry has that name, and I'll note that in a comment. The early return when there is no main frame also stays. Tests should check three things: a named caption follows its Active flag, an empty-caption row leaves separators alone, and with no active rights the transaction and report menus are hidden.